Building the benchmark with format-truncation warnings enabled (and possibly warnings treated as errors) trips on the date string formatting in the store builder. The compiler cannot prove that the year, month and day fit in the buffer. The benchmark should build cleanly with no warning, and the dates it writes should stay the same.

In BuildStore, each date is written with snprintf into a char yyyymmdd[9] using "%04d%02u%02u". The year comes from a static_cast<int> and the month and day from static_cast<unsigned>. The real values always give eight digits plus the terminator. The compiler, though, reasons about the whole value range of int and unsigned. It sees that the output could exceed 9 bytes and reports a possible truncation. Clamping the values or checking snprintf's return value would add logic only to calm the analysis. A plain fix is to make the buffer large enough for any int, so 16 bytes, with a short comment saying why. The format and the %04d/%02u widths stay as they are, so the file contents are unchanged for the dates the loop produces. Whether 16 covers the worst case the compiler assumes for both unsigned fields still needs a check against the actual warning.

While in this file, I also join the nominationsMs MedianMs call onto one line to match the searchMs and careerMs lines beneath it. That changes nothing in behaviour. The main test is a clean build with the truncation warning enabled. Beyond that, a check that the generated names still look like eight-digit dates is probably enough.